The benchmark harness's C++ sources have lines that run past the project's column limit, such as the RunChild declaration, and trailing comments that are aligned unevenly. The code should be reformatted to match the project's formatter style so formatting checks pass, while behaviour stays exactly as it is.

In this header, the ChildResult members carry trailing comments that sit one column further out than the formatter would place them. The RunChild declaration is a single line that runs past the column limit. The definition in the source file has the same long signature. Other files have the same kind of problem: long single-line if statements that call Fail, and comment columns that are out of line. Nothing is wrong in what the code does. The problem is that a formatter pass would rewrite these lines. I want this to be a pure formatting change, so I will not rename, reorder or change any logic.

I will wrap the RunChild parameter list after the log parameter and line noSync up under the first parameter. I will do the same in the declaration and the definition so they still read alike. I will also move the ChildResult trailing comments into the formatter's alignment column. The fields, their defaults and the comment text stay the same, so ABI and callers are unaffected. No new test is needed. The existing benchmarks should still build and behave the same, and running the formatter over the files afterwards should leave them unchanged.